Tests that create scratch directories under the system temp directory use fixed names, so two test processes running at the same time (parallel ctest jobs, or two checkouts on one machine) can share and clobber each other's directories. Each run should get its own directories so concurrent runs stay isolated.

The HTTP opener test builds an empty directory called qx_http_no_opener under temp_directory_path() and points PATH at it. The online, Steam filesystem and Steam API fixtures name their roots after the current gtest test name, and the local Steam filesystem fixture uses one fixed name. The test name is the same in every process, though. Several of these fixtures call remove_all on the root in SetUp, so a second process running the same test can wipe a directory the first process is still using. That makes the tests flaky whenever they run concurrently.

The fix is to add the process id from ::getpid() to each name, which needs unistd.h. For the fixtures that already include the test name, I keep it and put the pid between the prefix and the test name, so tests inside one process still get separate roots. A random suffix would also work, but the pid is simple, it is stable for the whole process, and it makes a leftover directory easy to trace back to the run that made it. Any other test that builds a fixed name under the temp directory probably needs the same treatment, and it still needs a look. Nothing about what the tests assert changes. The HTTP test should still find no opener in the new empty directory and report the system's reason on standard error.